The serial link and the instrument setup it reads back live in separate places. The port functions are free functions in RS_LIB32. The measure mode, sample speed and comparator state sit as global state in SETTING, with their own reset, read and getter calls. The setup is only meaningful for the link it was queried over, so it should belong to that link. Tests and the startup code should reach both through one program-wide link object.

Today the tests open the port with RS_LIB32::CommInit/CommOpen, check it with IsOpen and close it with CommClose. They reset the setup with SETTING::ResetInstrumentSetup and read it through SETTING::GetMeasMode or GetInstrumentSetup. SETTING::ReadInstrumentSetup does the query, and SETTING::ApplySetupAnswer fills the global. Keeping the setup apart from the link means a reset or a re-query has no tie to the port it came from. It also means the settings module owns instrument state that has nothing to do with persisted settings.

I'm moving the setup onto the link. RS_LIB32::ProgramLink() returns the program's single link, and that link carries the InstrumentSetup struct, the Comm* methods and ReadInstrumentSetup. Resetting becomes plain assignment of an empty value. ApplySetupAnswer stays in SETTING as parsing logic but takes the target setup by reference, so it no longer writes to hidden globals. I considered leaving thin free-function wrappers, but that would keep two ways to reach the same state. Updating every caller is cleaner.

In this startup test file, init clears the setup on the program link and cleanup closes it through the link. The refused-connection case checks that the link is not open. The successful start checks that MeasMode on the link reads 1 after the setup query. The main-window, measurement, setup and locale tests get the same treatment, and the locale test now needs the rs_lib32 header. The tests should still pin that a fresh setup is all zero, and that an overflowing comparator answer, coming after mode and speed, leaves the previous comparator state intact.